The definition checker does not match the runtime for negative child-definition ranges. The spawner now draws and adds rand() mod (range + 1) for any range except 0 and -1. A range such as -3 can spawn childDef + 1, but the checker never looks there. It should report every child definition a spawn can reach.

Today checkChildren computes the last reachable child as childDef plus the range only when the range is positive, and treats any negative range as adding nothing. That matched the old spawner, which skipped negative ranges. The spawner in the other file now draws for every range except 0 and -1, and C's % keeps the sign of the dividend. Since rand() is non-negative and the divisor range + 1 is negative, the added value runs from 0 to -range - 2. So -3 adds 0 or 1 and -2 adds only 0. A range of -1 would divide by zero, and the spawner skips it, adding nothing.

I mirror that rule exactly. A positive range keeps its current meaning. Below -1, the checker extends to -range - 2. At -1 and -2 nothing is added, which the formula already gives at -2. I hold the range in a long long so negating a very negative int cannot overflow.

A test should pin three cases:
- A range of -3 with childDef + 1 undefined reports that index.
- Ranges of -1 and -2 report only childDef.
- Positive ranges report what they did before.